When a program opens an existing file with a sharing mode while another program holds it, the open waits for the holder to let go. If the holder meanwhile renames a new file over that name, or deletes the file, the waiting open ends up holding an orphaned file that the name no longer leads to. It then reads stale data and guards nothing. Replace-by-rename and switch markers depend on this not happening. An open of an existing file should always end up holding the file its name leads to once its locks are taken. If it cannot manage that, it should fail with a sharing violation.

Today the constructor of FileStream opens the path once, retrying only on EINTR, and then checks with fstat that the descriptor is a regular file. It then calls AcquireShare, which can wait for a conflicting holder. The descriptor is bound to the inode the name led to at the moment of the open. AcquireShare then waits on that inode. Consider a holder that keeps a file exclusively, writes a fresh one and renames it over the name. When it lets go, the waiting open gets its locks on the old inode, which no name reaches any more. Every later read goes to a dead file, and the locks exclude nobody who opens the name afresh.

The lock itself cannot prevent this, because the lock follows the descriptor and not the name. So the check has to come after the locks are taken. Once AcquireShare succeeds, I stat the path and compare st_dev and st_ino with fstat on the descriptor, in a small helper, NameLeadsHere. If they differ, I close the descriptor, reset fd_ to -1 and start again from the name. Opening and locking are one step, so a retry redoes both together, and it is bounded by a new constant, kNameAttempts. After that many misses the constructor raises a sharing violation through RaiseOpen rather than looping for ever against a program that keeps renaming. The check runs only for FileCreation::OpenExisting, and only when the share was actually acquired. A failed share code falls through to the existing error handling unchanged, and the truncate and fchmod steps for the create modes keep their current order.

There are a few edge cases. If the name was removed rather than replaced, stat fails and the helper answers false. The next pass then fails in open and raises the ordinary not-found error, which is the right outcome. If the name now leads to something that is not a regular file, the existing fstat test turns it into access denied on the retry. Closing the descriptor drops the locks taken on the orphan, so a retry leaves nothing held behind. Callers that reopen a name after another process switched files, such as the switch-marker reader and the table opens, probably rely on this. They are worth a look, but the constructor is where it belongs.

A test should fork several processes. One repeatedly holds the file exclusively, saves a new file beside it and renames it over the name. The others open it with DenyWrite and check that the stamp's inode equals what stat on the path reports. No reader may ever see a mismatch. A reader that gives up with an open error is acceptable.